The engine tests let real faults through. When I ask the engine for the stream information of the file it already has open, the answer should come from its own record, even if the file has since vanished from the disk. Any other name should still be inspected, and once the stream is closed the name should no longer count as open. Three more promises need firm checks: resuming after a failed open rewinds 500 ms from where the fade really stopped, a seek past the end does nothing (no fade, no mute, no jump), and the position never goes below zero.

The engine's source is losing its stat-based `fileExists` helper and is taking on a `withoutQuotes` helper and an open-request record. So the question "is this name the open stream?" will no longer go to the disk. No test says what `GetStreamInfo` should answer for the open name, and that is the behaviour I want fixed. I'll open a one-second sine, delete the file with `std::remove` (which needs `<cstdio>`), and then expect three things: `GetStreamInfo` succeeds, it equals `StreamInfo()`, and it reports 1000 ms. Deleting the file is what makes the test meaningful. While the file exists, a fresh inspection would give the same numbers, so only a missing file proves the answer came from the engine's record.

The same test needs its two edges. A different file, two seconds long, must still be inspected, and its `FileName` and 2000 ms duration must come back, not the open stream's. After `Close`, the deleted name must fail. That shows the shortcut ends with the stream and does not outlive it as a stale cache.

The resume-after-failed-open test compares the resumed position with `before`, which is read before the open attempt starts the fade. Its bounds (`after + 500 > before`, `after < before + 750`) are wide enough that a resume from nearly anywhere near the old spot passes. The true reference is the position at the moment the engine enters `plmPaused`. I'll wrap `OnModeChange` to record `sender->Position()` on that transition and still pass the call on to the existing recorder, so the event list check is unchanged. The test then requires `pausedAt >= before` and the resumed position within 100 ms of `pausedAt - 500`. That pins the rewind to its stated amount rather than to a band.

The old name "PositionFollowsTheClockAndNeverGoesNegative" claims two things. As far as I can tell, the second one was never provoked. The clock half stays under a shorter name. The negative case gets its own test that forces it. I'll play for 500 ms, pause so the output ring keeps data (asserting `BufferedOutputBytes() > 0`), then rewind the decode channel to byte 0 behind the engine's back. Now the ring holds more than the source has decoded, and a position worked out as decoded minus buffered would go negative or wrap around as unsigned. The test expects exactly 0.

`SeeksWithinTheStreamOnly` checks the ignored seek with `Position() < 1000` straight after starting. That also passes if the engine wrongly seeks to zero or fades out first. I'll play 300 ms first, record the position, and request 20000 ms on a ten-second file. Then the engine must not be `Fading()` or `Muted()`, and the position must stay within 150 ms of where it was. The valid seek to 6000 that follows is left as it is.

The tolerances are the part that can turn flaky. 100 ms for the rewind and 150 ms for the ignored seek allow for pumping and device granularity, but I'll keep an eye on them on slower machines. The companion stream-info tests cover short Ogg Vorbis files and WMA durations taken from the add-on. They belong to the reader, not to this engine file, so nothing here depends on them.